The test helper that builds a sample record reuses the same values across several text columns: DetModule matches Module, and Compare is "0" like Bias. A filter or column mapping that reads the wrong column can still pass the tests. Each column should hold a value no other column has.

Today MakeRecord takes SampleRecord and then sets DetModule to "R" and Compare to "0". With its default module, Module is also "R", and the filter tests treat Bias as "0". Selector, DetModel and show_sec_unit are left at whatever the sample gives, and DetModel probably shares "SER" with Model. So a query on Compare=0 matches through the Bias value, and a mix-up between Model and DetModel goes unnoticed. I am giving each of these fields a value of its own: DetModule "Ls", Compare "1", Selector "Cs", DetModel "PAR", show_sec_unit "Xs". I am doing this rather than a separate fixture, so every existing test gains the check for free.

Expectations tied to the old values have to follow. The combined filter case needs Compare "1". The writer test's debug log expects "dataDetModule == Ls" and "dataDetModel == PAR". Queries Model=PAR and Compare=0 should now match nothing. A per-key test should flip one column between two rows and check that each value finds only its own row.